On a desktop with a French (comma-decimal) locale, numbers produced through the C library come out with "," instead of ".", which corrupts values the application writes. Server exchanges also don't reach the trace log, and holding Ctrl doesn't force a fresh description download. Numbers should always use ".", exchanges should be traced, and Ctrl should force the download.

The constructor already calls QLocale::setDefault(QLocale::c()), but that only covers Qt's own formatting. Qt sets the C library's locale from the desktop at startup, so anything that goes through printf-style formatting, or possibly strtod, still uses the desktop's decimal separator. I reset LC_NUMERIC to "C" right after the QLocale call, and I update the comment to say why both are needed. I leave LC_TIME and the rest alone because dates are formatted explicitly anyway. Helpers like TwoDecimals move to to_chars so they don't depend on the locale at all. The reset is still a backstop for code I haven't converted.

In the same place I wire Server's two hooks. trace forwards each line to Trace.Write. ctrlHeld asks QGuiApplication::queryKeyboardModifiers for the Control bit at call time, so it reads the live keyboard state rather than a cached event. Trace.Write may throw, so the HTTP client should notify listeners only after busy_ is cleared. A test should check that TwoDecimals gives "." under a French locale.